When the file benchmark or the raw benchmark fails, the caller only learns the reason if it passes in a special out-parameter. The UI and other callers read the run's shared status, so they cannot tell the user which step failed, on which file or volume, or with which error. Failures from both benchmarks should be reported through the run's status as user-facing messages.

Right now FileBenchmarkWorker accepts an optional FileBenchFailure pointer. Its Run::fail sets RUN_FAILED and then copies a Step enum (NotMounted, MountLookup, FreeSpace, Open, Write, Read), the errno and a path into that struct. The raw worker does the same thing with its own RawBenchFailure. Anyone who reads only the shared status sees RUN_FAILED and has no cause. Having two parallel structs, each with a private step vocabulary, also means the text has to be produced separately somewhere for each one. My plan is to record the failure in status->failure as a string id plus an object and an errno, the same way both workers will do it. Both structs go away, the pointer parameter goes away, and the <string> include in both headers is no longer needed.

The step names map onto string ids. NotMounted becomes kFileSystemNotMounted, and a failed open becomes kFailedCreate. A failed buffer allocation, which is reported as a Write failure today, gets kFailedMemory. endSize treats an action of 0 as a stop, and it still reports kFileBenchReadFailed as the value when a read fails. The header comment should say that an unmounted volume is reported as kFileSystemNotMounted. The tests should assert on status.failure.action, error and object for the read-failure case and the not-mounted case.